When AD lookup runs with LDAPS and strong auth at its default, following referrals may drop back to plain LDAP or a SASL bind instead of staying on TLS. The server refuses a plain simple bind, so those referral lookups fail. Referrals should be searched over ldaps, and the test should prove it.

The existing test in AdLookup, LdapsWithStrongAuthAtItsDefault, checks only part of the picture. It checks that the log contains "follow_referrals: ldaps://lookup.test/CN=Configuration". It checks that lookups for "tlsdefault" and "tlsname" return the expected result. It checks that "plain" fails with "125 Strong(er) authentication required". None of that shows which transport the referral connections actually used. A referral could be reopened as ldap:// and bound some other way, and these checks would still pass. The probable cause is that referral following builds its own connection and does not reuse the TLS scheme or the simple-bind choice of the main connection. That code still needs a look and a fix.

I am tightening the test against the log rather than adding a separate test. That way the same scenario confirms the referral path. It should require an "init: ldaps://lookup.test" entry. It should also require that no "init: ldap://" entry and no "ldap_sasl_bind_s:" entry appear anywhere. Any plaintext init or SASL bind then fails the test, with the log printed.